The comment on why the launcher ignores the broken-pipe signal while it starts the game does not say which kinds of game need it. A reader can wrongly conclude that every child relies on it. The comment should say that a JVM handles this for itself, while a wrapper script or a native program does not.

The comment above the signal handling in the process-start code explains the setup. The game has to outlive the launcher, and once the launcher ends, the read ends of the game's output pipes are closed. Ignoring the broken-pipe signal makes the game's writes there fail quietly instead of ending it. Because posix_spawn keeps an ignored signal only when the parent ignores it, the launcher ignores it while the child starts and then puts back the earlier disposition. What the comment leaves out is who actually depends on this. A JVM installs its own handler that gives the same result, so a reader who only thinks of Java games may take the whole dance for dead weight and remove it. That would break launches through wrapper scripts and native programs.

I am changing only the comment, adding a short parenthetical next to the sentence it qualifies rather than a separate paragraph. The logic stays as it is. A separate comment edit in another file, about lock-file names, goes with this but is unrelated. A test could still pin down that a non-JVM child survives the launcher exiting and then writing to its output.